The main monitor window still has parts that do nothing. The Language and Settings commands and the tray menu's "show" entry are ignored. F8, F9 and the tray icon don't reach the dialogs or bring the window back. The right-click menu offers only "About". Esc is handled by a special flag so that the cancel that follows it does not close the window. These commands should work as they did before, and Esc should simply never close the window.

Right now `runCommand` handles help, about and the like, but its default branch swallows everything else. A comment there admits that the language and settings dialogs and the tray menu are not wired yet. The constructor shows the tray icon, but nothing hooks up the tray menu or the key table. `contextMenuEvent` builds a menu that holds only a separator and the about item, even though its own comment says menu 150's items come first. So I plan to add explicit cases to `runCommand` for kCmdLanguage, kCmdSettings and kCmdTrayShow, routing them to dialog openers and a show-from-tray routine. I'll call a setup routine for the tray and keys once the tray icon is shown, and fill the context menu ahead of the separator.

Hiding to the tray, or a settings change, probably needs to clear the stay-on-top state as well as set it. `makeTopmost` can only set it, and it returns early when the flag is already on. I'll generalise it into `applyTopmost(bool)`. It returns early when the current flag already matches the request, otherwise it re-places the window at `placement_` with `placing_` guarding the move. `makeTopmost` then becomes a thin wrapper, so existing callers keep their behaviour.

For Esc, the old EscGuard approach tracked state so that one cancel gets swallowed. That is fragile and easy to desynchronise. Instead, the key table maps Escape to a plain `KeyAction::Escape`, and the window's handler probably just does nothing with it. The EscGuard test goes away, and the key-table test should pin Escape to `KeyAction::Escape` with no modifiers. Separately, `PixelRect` is renamed `ZoneRect`, since the zones are in nominal dialog-unit space, and its uses in the zone tests follow the rename.